The executive pair tests spend more setup and wall time than they need to. One test only checks that reserved, foreign and null thread messages leave the handler loop working, which could be checked along the way in another test. The hung-thread test loads two variants and waits out a termination bound, which the plug-in level test of how each thread ended probably already covers. The ordering test is also verbose about its two posting threads. The pair tests should keep the same guarantees in less code and less time, so the suite stays quick and easy to read.

The ordering test creates the pair with the good plug-in, builds two Poster structs, each holding a pointer to the pair and its own vector of Sys packets, and starts two threads through platform::BeginThread with a C-style callback that casts void* back to Poster. It waits on both handles, then checks every packet's done event and result against HandlerResultFor, and finally the record: 2 * kEach handler calls, in order, on the handler thread, with no overlap. The struct and the cast exist only to get a packet list to a thread.

A separate test creates the pair again just to post 0x40D, 0x40E, 0x409 and a WM_HANDLER with null parameters to the handler thread id, then serves one Sys(11) and expects exactly one handler call. That is cheap to fold in. If I post those four messages right after Create and before any real packet, the ordering test's assertions still hold. Exactly 2 * kEach handler calls shows the null WM_HANDLER was not dispatched, and every packet completing with its own result shows the loop survived the dropped and untaken messages. The comment about which messages are taken and which are not goes with them, and I add a one-line note at the top of the test.

I am dropping the hung-thread test outright. It sets a 300 ms bound, loads tp_hang_handler and tp_hang_main in turn, and checks that Destroy still calls Unload, clears both thread ids and returns. The new PlugIn test, DestroyLogsHowEachThreadEnded, runs a hung "Handler" and a "Main" that ignores "Unload" through the plug-in object and checks each thread's exit code in the log, so the terminate-after-the-bound path is probably still exercised through the layer that owns the pair. I still need to read that test to be sure it asserts that Destroy returns and that Unload ran once. If it does not, those checks should move there rather than be lost.

For the posting threads I can use std::thread, since the pair has no reason to care what kind of thread posts to it. All 2 * kEach packets go into one vector. A lambda that captures by reference posts the slice starting at its argument. One std::thread posts from kEach, the test thread posts from 0, and then it joins. That keeps two concurrent posters, which is the point of the test, without the struct, the void* cast or the handle waits. It needs the thread header. EXPECT_TRUE inside the lambda on another thread is fine under gtest, as the current callback already does this. The packets outlive the join and the result loop because the vector is owned by the test body.

One edge case: the ordering check afterwards relies on the record showing each poster's packets in its own order. Since each thread still posts its slice in increasing index order, whatever the later lines check about per-poster order stays valid. I should read those lines to confirm they index by control value and not by Poster.

What the test must still pin down is that Create(nullptr) fails and a Destroy before any start is harmless, that stray messages change nothing, that every packet from both posters completes with its own result, and that the handler call count is exactly twice kEach. The other tests in the file are not touched, including MainRuns… and the test of a request queued behind a long "Handler".